A stop-sound request from the counting thread can close the wrong sound. By the time the window's thread handles it, a new alarm sound may already be playing, and that new sound gets cut off. A late stop should only end the player it was about, leaving a newer sound playing.

Today the counting thread posts CmdStopSound with a zero lParam, either when StopSoundPlayer is set and a player exists or when CheckSoundPlayer finds the player finished. The window's thread then calls StopSoundPlayer, which closes whatever player is current at that moment. Between the post and the handling, PlaySoundFile may have replaced the player, so the stale request kills the fresh sound. A second problem: SoundPlayerWindow is published before MCI_PLAY, and a not-yet-playing player can look finished to the counting thread.

In this struct I only reword the comments so they say the request names its player. The real work happens elsewhere. CarryOut passes the player handle in lParam. The command handler stops the player only if it is still current, and a zero lParam still means the menu's stop. The globals become atomics, and the player is published after it starts playing, with its end position written first. A test should check that a stop naming a replaced player leaves the new one playing, and that the player is not yet published when MCI_PLAY is sent.